The house-layer drawing code no longer matches the project's formatter output. Running the formatter over this file and the related headers rewraps several statements, including some hand-wrapped calls that fit on one line and a declaration and trailing comments that run past the column limit. I want these sources to be exactly what the formatter produces, so formatting checks pass and later real changes are not buried in whitespace noise. Drawing and hint behaviour must not change at all.

Right now the north-node `push_back` breaks its brace initialiser after the glyph and longitude, and the formatter would rather open the call and keep the whole initialiser on the next line. Two `AddRegion` calls, in `DrawAxisLabels` and `DrawCusps`, are split after `box` even though the full call fits on one line. My guess is they were wrapped by hand, or left over after an edit shortened them. The Cyrillic literals make line length hard to judge by eye, so I will let the formatter decide rather than count by hand. I am not touching the formatter configuration, because it is the project's standard and the fix belongs in the code.

The related headers need the same pass. The `SpreadLongitudes` declaration runs past the limit and has to wrap its second parameter. The trailing comments on the radius constants are aligned to the widest one, and the `DegreeTickRadius` comment is too long. I would rather move the tick and leader explanation into a short comment block above those two constants than squeeze it. That also lets the remaining trailing comments realign. Every edit is whitespace or comment-only. There is no behavioural test to write. The checks are that the project still builds, the formatter reports no differences for these files, and the hint texts and drawn positions stay the same.